The registry key tests are spread thin. The check that a text reads up to kTextCharacters characters in any script, including two-byte Cyrillic, sits in its own test, apart from the table that already stores values and asks whether each one counts as present. A reader has to compare two tests to see that presence counts stored bytes while reading counts characters. The referral table also carries two rows for a key name that fits. I want one table to state both rules side by side, with no coverage lost and no duplicate rows.

Today TextLimitInCharacters creates a scratch key, stores Cyrillic(kTextCharacters - 1), and expects ReadText to return it unchanged. It then appends one more Cyrillic letter, "\xD0\x96", and expects "<code 234>". That code is probably the "more data" error. AValueIsThereUpToWhatAReaderTakes is already a table of stored values paired with the expected HasValue result. It recreates the scratch key on every row. Both tests work in the same key and the same value name "v", and both are about where the size limit falls. The one difference is whether the limit counts bytes or characters.

The contrast is the point of merging them. A Cyrillic text of kTextCharacters - 1 letters takes about twice kTextCharacters bytes once stored. HasValue counts stored bytes, so it reports the value as absent. ReadText counts characters, so it still returns the full string. Putting these rows next to the ASCII rows of kTextCharacters - 1 and kTextCharacters 't's shows the split in one place. The expectation of false on the Cyrillic rows looks surprising, but it is simply what the byte rule gives. I will not change that behaviour here. I will only state it.

To do this, each row gets an optional expected reading. It is checked only when set, so the existing rows keep testing presence alone. I build the longest Cyrillic string before the table so that two rows can share it. Then I create the scratch key once, before the loop. Each iteration already deletes "v" before storing, so a value from one row cannot leak into the next, and the row with no stored value still starts empty. Rows are stored through test::Store rather than SetString. The text therefore reaches the registry the same way the other rows do, and the test does not rely on whatever SetString does to it. I fold the comment from the old test into the header comment, so the character rule stays documented.

In the referral table, the 255-character and 256-character names both expect 1. The 256-character row is the real boundary, next to the 257-character name that expects 0. So I drop the 255 row and move the "the longest name" note onto the 256 row. The path rows stay as they are.

The same tidy-up reaches the INI tests. The POSIX test that checked ReadParametersFile's listing of names that do not convert moves into the ParametersFile encoding table. That table gains a section name and a key name with a lone surrogate, and it still expects only "1: p|a|1 p|c|3". The POSIX test keeps only the lookups, through a Value helper that now takes a section. What must stay pinned down is this. A text of kTextCharacters - 1 Cyrillic letters reads in full. One letter more gives "<code 234>". Both count as absent. A name of 256 characters is recorded and 257 is not.